The `flowtilec` subcommands that work on one program file are `list`, `build` and `generate`. Each carries its own copy of the same command-line loop. That loop takes the core options, rejects unknown dashes and requires exactly one FILE. Each also carries its own copy of the "open into Main, print the status text on failure" block. The copies can drift, so the same mistake could give a different message or exit status depending on the command. They should share one way of reading that command line and reporting a failed open. `generate` must still accept its `--out DIR` / `--out=DIR` option.

Today `runGenerate` loops over argv itself. It calls `takeCoreOption` and skips the words it consumed. Then it checks for `--out` or `--out=`, rejects other dashed words with "flowtilec generate: unknown option" and `kExitError`, and accepts exactly one file. After `startCore` it calls `app::openIntoMain` and, on failure, prints `cp932ToUtf8` of Main's status text. `runList` and `runBuild` do the same apart from `--out`. The rules live in three places, and that duplication is the whole problem.

I'll put the shared loop in the common CLI source, keyed by the command name so the messages keep their form ("flowtilec <cmd>: unknown option", "<cmd> takes one file", "<cmd> needs a program file"). It returns an optional exit status. I could have added a flag or a vector of extra option names, since `--out` is the only case now. But `--out` has two spellings and may consume the next word, so a callback that can advance `i` is the general fit. The callback gives a three-way answer: not mine, taken, or bad. Bad means the handler already printed usage, so the caller just returns `kExitUsage`, which is also what `usageError` returns. The callback runs after the core options and before the dash check, so `--out` is never treated as unknown.

Edge cases to pin down: `--out` as the last argument and `--out=` with nothing after it must both fail with "--out needs a folder" and usage status. A missing `--out` is still checked in `generate` afterwards. The failed-open report moves into a helper too. Once nothing in `generate` references `codepage.h` and `open_program.h` directly, it can drop those includes; `list` and `build` drop the open-program include. Tests should cover, for all three commands: an unknown dash option, two files, no file, a bad file path, and both `--out` spellings for `generate`.